The text list importer must treat a CR LF as a plain line end even when the CR is the last byte of one 64 KiB block and the LF is the first byte of the next. A stray CR must never end up in the last field of a record.

The importer already reads a lone CR as a character and a CR LF as LF, and the existing test covers that within one buffer. The list is taken in 64 KiB blocks, though. A check that looks only at the current block, when it meets a CR at the block's end, cannot see the LF that follows. It would then probably keep the CR as a character and store it in the record's last field. The decision about a final CR has to wait until the next block's first byte is known, or until the end of the file.

I want a test that builds the boundary exactly. Each of 130 lines is 501 'y' bytes plus LF, which makes 502 bytes. A data line cut to 275 bytes and ended by CR LF follows them. I assert that the CR sits at offset 65535, so the test fails loudly if the block layout assumption drifts. The import should yield one record, and field P should be empty.